Pinvale can't yet write its notes into an iCalendar file from a script, or read one back in. The command line should offer --export-ics FILE and --import-ics FILE. When a copy is already running, that copy should do the work. An import should report how many items were taken and how many skipped, and why. A bad or missing file should be refused with a clear one-line message.

The channel between a script and the running copy already carries requests such as NewNote and the named commands ShowNote and DeleteNote, and replies carrying a done flag, a note number and a problem. Two things are new. A request now names a file, in the new field request.file. A reply now carries a multi-line import report. The running copy has its own working folder, so a relative path would point at a different file there. For that reason parseRequest should refuse a calendar request whose file is not absolute, rather than trusting the command-line side to have resolved it. The command line still resolves the path against its working folder first.

In the channel tests I want both calendar commands to round-trip a path that contains spaces and embedded quotes. A relative "notes.ics" must fail to parse. A reply report with a quote and line breaks, such as "1 taken, 1 skipped\nskipped: event \"Lunch\": …\n", must read back unchanged.

Beyond the channel, the script dispatcher needs cases for ExportCalendar and ImportCalendar. Imported notes must be stored through the program before the report goes back. The help text has to list both options. An integration test should export two notes from the running copy, import them again, and end with four notes on disk.